The render-state test works out its expected frustum planes with the same atan2, cos and sin arithmetic that the projection code probably uses, so a wrong formula would still pass. The test should instead check the four side planes against fixed numbers worked out independently for the 512×384 target, so that it can actually catch a mistake.

Today InitSetsProjectionFrustumAndTarget builds a1 and a2 as atan2(255, 256) and atan2(191, 256), each minus 0.0001. It then expects normals of (±cos a1, 0, sin a1) and (0, ±cos a2, sin a2), plus the near plane {0, 0, 1, -10}. This restates the computation instead of checking it: if the half-width, the focal length or the sign of the 0.0001 margin were wrong in the code, copying it into the test would hide the error. I also don't want to call a helper from the projection code, because that only moves the problem. So I am using literal constants, like the snow tests that now hard-code the values that follow srand(1). A comment explains where they come from. The half-widths are 511/2 = 255 and 383/2 = 191 whole pixels at focal length 256. That gives cos 0.7084892, sin 0.7057217 and cos 0.8015003, sin 0.5979944 before the margin.

Taking 0.0001 off the angle moves the cosine up and the sine down by about 0.0001 times the other value. The second-order term is around 0.5e-8, below float resolution near 0.7, so the first-order result is close enough for EXPECT_FLOAT_EQ's few-ULP tolerance. The results are COS1 = 0.70855976, SIN1 = 0.70565081, COS2 = 0.80156010 and SIN2 = 0.59791421. The checks on sign, on which axis carries the cosine, and on the near plane stay as they are. Only the source of the expected values changes.